The style-sheet test only covers the popup frame, the confirm box and the toast. The shell's other popups, namely the tips notice, the video/audio tip, the about box and the group menu, are never built under the test. A bad rule or a missing image in their sheets goes unnoticed. The test also only checks that skin image files exist, not that they decode. A JPEG or ICO that fails to load for lack of an image plugin would pass. I want these popups held to the same no-warnings, shipped-images standard, proof that the skin pictures actually load, and a screenshot of them alongside the checkbox states.

Right now `shellPopupSheetsParseAndNameShippedImages` shows a main window, puts a `ZELBasePopupWid` over it with an empty content widget, and opens a confirm box through `ZELConfirmWid::showConfirm`. It also shows a `ZELToastWid`. It waits for exposure and requires `g_warnings` to be empty. Then it walks the sheets of the main window and the toast and checks that every image they name exists on disk. The confirm box pointer is kept only to be marked `Q_UNUSED`. I don't need the pointer, so I'll call `showConfirm` without storing the result and drop the `Q_UNUSED`.

The gap is coverage. Qt only reports a broken sheet once the widget carrying it is polished. A popup that is never constructed in a test can carry a typo or a wrong image path forever. The tips widget, the video/audio tip, the about widget and the group menu all set their own sheets. I'll build each of the first three as content of its own `ZELBasePopupWid` parented to the main window, because that is how the shell shows them. That way the frame's sheet cascades onto them as it does for real, and they fall inside `sheetsOf(&main)`. A single loop over an initializer list of `ZELBasePopContentWid *` keeps this short. Building them standalone would be simpler, but it would test a setup that never occurs.

The group menu is different: it shows as its own popup window. I'll give it an item so it has something to lay out, show it, and wait for it to be exposed before reading `g_warnings`. Otherwise its sheet may not have been applied yet and a warning could arrive after the check. Whether its sheet is collected through the main window depends on how `sheetsOf` walks children. It is parented to the main window, so probably yes. Either way the warning check covers it.

The second need is that `QFile::exists` says nothing about whether a picture decodes. The skin ships a JPEG, an ICO and PNGs. JPEG and ICO go through image-format plugins, and a deployment missing those would still pass the existence check. A new `skinImagesLoad` test will load each of a few representative files into a `QPixmap` and require it to be non-null, naming the path on failure. It will also lay the pictures out in a sampler widget, scaled to a height of 160 when taller so the shot stays compact. Next to them it will put three tristate checkboxes in unchecked, checked and partially checked states under `checkBoxStyleSheet()`, so the indicator images get drawn. `setTristate(true)` is not needed for the partial state to hold, since `setCheckState` makes the box tristate itself. The sampler is saved with `testkit::saveScreen` under "skins" for visual review.

This needs includes for the four new popup headers, `screens.h` for the save helper, and `QLabel`. The box layouts need to be available too, and I'll check whether they are already pulled in. The new slot goes into the private slots list.

What the tests should pin down: no parse warnings once all shell popups and the menu are exposed; every image named in the collected sheets exists; each listed skin file decodes to a non-null pixmap; and the screenshot saves successfully.